A viewer program that has the engine element's opening text among its own strings is wrongly detected as a web viewer page. Because of this, its bytes are not read as they are. Page detection should accept only HTML files that hold the engine element, so program files always pass through unchanged.

Right now is_web_page returns whatever find_engine returns, and find_engine only looks for the engine element's text anywhere in the file. The program itself carries that text as a string constant, probably for building and reading pages. So a program file that contains the element matches too, and viewer_bytes would then treat it as a page instead of returning it as is. A real page is an HTML file, and a program never starts with a doctype. I'll require the file to begin with "<!DOCTYPE html>" before searching for the engine. That is simpler and more reliable than trying to spot ELF or other program headers. web_page_engine should apply the same rule, so the "no engine" error also covers a page without a doctype.

The header comment needs to describe this narrower meaning. Templates passed to make_web_page must now start with the doctype. The test templates need that prefix, and the real page template probably does too, which is worth checking. The damaged and imageless engine tests have to gain the doctype so they still reach the base64 and image checks. One test should use an ELF-like string that contains web_engine_open and confirm viewer_bytes returns it byte for byte.